When the test suite runs as root, the ngircd test server drops its privileges to nobody by itself. That drop clears the death signal, so an ngircd process can outlive a crashed or killed test run and leave stray servers around. Under root, ngircd should run as nobody from the moment it starts and should still die together with the test process. Unprivileged runs should keep working as they do today.

Right now globalExtras writes "ServerUID = nobody" and "ServerGID = nogroup" into the [Global] section whenever asRoot() is true. ngircd starts as root and switches user during startup. Changing credentials resets the parent-death signal that TestServer::launch sets, so the server is no longer tied to the lifetime of the test process. It can't be fixed inside ngircd's config because the drop happens after exec. The right place is the launcher: it should start the child as nobody up front, before it sets the death signal. I am passing asNobody = true in the launch options for that. The launch options struct probably needs that field added, and TestServer::launch needs to act on it only when running as root and do the setuid before arming the death signal. That part still needs a look. Once it exists, the ServerUID/ServerGID lines and the asRoot() check in globalExtras go away, and only the Password line stays.

The permission handling must still hold. key.pem stays ReadOther, and the test directory stays world-readable and traversable, because nobody still has to read the key and reach the pid file. Only the comments change to describe that. A test should run as root, start the server, kill the test process, and confirm ngircd exits with it. It should also confirm the server still reads its key and writes its pid file. A non-root run should behave as before.